Pointer and reference declarations in this executor header put the `&` and `*` next to the variable name, as in `const Executor &`, `Executor &executor_` and `const char *error_message`. Other headers and sources we are touching also use this style: the executor's implementation, the time source, the timers and the tf2_ros listener and timer interface. We want the symbol attached to the type instead (`const Executor&`, `const char*`), the same way everywhere in these files, so they read uniformly and match the project's formatting setup. Behaviour must not change. Only spacing in declarations moves.

The executor header writes reference and pointer types with the symbol against the name. Examples are the constructor's `const rclcpp::ExecutorOptions &options`, the deleted copy constructor and copy assignment, `SpinningGuard`'s `Executor &executor_`, `begin_spinning(const char *error_message)`, `take_ready` with its `const std::set<const detail::ExecutableEntity *> *skip`, and the private helpers `time_until_next_timer` and `owns`. This clashes with the type-attached style we want. Other files changed in the same pass show that the executor source, `TimeSource`, `GenericTimer`/`WallTimer`, `TransformListener` and the tf2_ros `CreateTimerInterface` all have the same spacing. Because the header has to match its own definitions, it moves together with them.

The change is purely lexical. C++ tokenises `Executor &x` and `Executor& x` the same way, so signatures, overload sets, mangled names and the ABI stay put. I still keep each declaration's parameter names, defaults and qualifiers exactly as they are, for example the `std::chrono::duration<TimeRepT, TimeT>(-1)` default timeout on `spin_until_future_complete` and the trailing `const` on `owns`. That way the only difference is whitespace. I move the symbol next to the type and not into some third style because that is what the formatter configuration probably expects. Hand-editing a few files into a mixed state would just get rewritten on the next format run, so I would rather let the formatter's output be the target.

There are edge cases to watch. The nested template `std::set<const detail::ExecutableEntity*>*` has a pointer inside the template argument and one outside it, and both need the new spacing. `take_ready`'s continuation line keeps its alignment under the opening parenthesis. Lines that grow or shrink by one character could change where wrapping happens. From what I have, none of the touched declarations seem to cross the column limit, but I want the formatter to confirm that rather than trusting my eye. Comments such as the ones on `get_next_executable` and `take_ready` stay verbatim.

Other headers and sources in the same packages probably still use the old style and need a look, for example the rest of the executor sources and nearby tf2_ros files. Changing them in the same pass keeps the codebase consistent. No new behaviour needs a test. The check that matters is that everything builds cleanly and the existing executor, timer and transform listener tests still pass. A format check in CI, if one is wired up, should report these files as clean afterwards.